Each test class that drives the main window repeats the same boilerplate: it derives from QObject, declares its own owning pointer to the window fixture, and defines its own c() accessor for the window's controls. These test classes should share one common base so the duplication goes away.

Today MyLettersTest derives from QObject. It holds a std::unique_ptr<WindowFixture> m_f and defines c() as a forwarder to m_f->c(). Its helpers l() and letters() reach into m_f->window to get the My Letters window and its controls. AccessibilityTest, LearnSpellingTest, ReadingTest, GroupsTest, ListeningTest, VoicesTest and MenuOptionsTest carry the same member and the same accessor, and ZoomTest carries the same member. I will move both into a shared base, WindowSuite, which derives from QObject. Each test class then inherits from WindowSuite and gets m_f and c() from it.

MyLettersTest needs three edits. It includes the new header instead of WindowFixture.h, changes its base class, and drops its own m_f and c(). Its other helpers and m_groupJudged stay as they are. For this to compile, m_f must be reachable from derived classes, probably as protected, and c() must keep a const signature. Q_OBJECT still works, because the base is a QObject. Elsewhere the controls type now appears as WindowControls, so any local variable still typed as Controls needs a look. The existing tests should run unchanged, with init() still filling m_f.